The correlation matrix analysis (code 32) only gives zero-order coefficients. Users want to name control variables in the relationship dialog and get a partial correlation matrix with those variables held constant. Degrees of freedom and significance marks must account for the controls, and the heading must say the matrix is partial. The Pearson triangle should also report Bartlett's test that the whole set of variables is independent. With too few cases for the number of controls, the output should say no calculation is made. The numbers must agree with R's psych package.

Today CorrMatrixRun builds `analysed_` from `o_.Rows` and `o_.Columns` only. `Df()` is `g_.N - 2`. AnalyseGroup writes the optional basic statistics, calls WriteMatrix, and then maybe the sorted list. CorrMatrixOptions has no notion of controls, so nothing the dialog partials out reaches the run. Nothing computes a determinant or a whole-matrix test either. I need to add a `Covariates` list to the options, in table order, and append it to `analysed_`. Then the group correlations come out with the covariates as the last columns of `g_`.

For the partialling I could invert the full matrix and read partials off the inverse. But the code already holds a symmetric `g_.R` indexed by `g_.At`, and the classic first-order formula applied repeatedly is simpler and easy to check by hand. So PartialOut removes covariates one at a time, last first, and rewrites the coefficients in place over the shrinking leading block. Two guards matter. A covariate that correlates perfectly with a variable makes the denominator zero, and I set that coefficient to 0 rather than divide. Rounding can push a result past ±1, and I clamp it. `Df()` becomes `g_.N - 2` minus the number of covariates, but only when a partial run is active. When `g_.N` is at most the covariate count plus 2, there is no positive df, so the run prints the "-- No calculation is made." pair of lines and stops. The partial path needs its own heading ("PEARSON PARTIAL CORRELATION MATRIX" and the Spearman and Kendall equivalents), a notation line that names the partialled variables, and a body writer separate from WriteMatrix's own heading.

Bartlett's test goes into a free function so it can be tested without a table. It takes n, p and the row-major matrix, and finds the determinant by column elimination with column exchange. If a pivot is zero and no column can be exchanged, it flags Singular. Otherwise it returns the determinant, df p(p−1)/2, and chi-square −|n − 1 − (2p+5)/6|·ln(det), computed only while the determinant is positive. A non-positive determinant that is not singular, as for a perfectly correlated pair, is reported as infinitely large. The test only makes sense for the Pearson triangle, so AnalyseGroup calls it only for that layout and kind, after the list. For a partial matrix, n probably has to drop by the number of covariates: matching R's value of 23.789 needs n = 11 from 12 cases with one covariate.

The tests should pin the results against R on the first 12 cases of FourVariables(). Zero-order Bartlett on a, b, c, d should give Chi2(6) = 28.290 (p = 0.0001). With d partialled out, check the partial heading, "(df = 9; ...)", the "(4) d" notation, rows 0.878 and −0.826/−0.861, and a single Chi2(3) = 23.789 line. With c and d partialled out, a–b should be 0.582. A three-case table with one covariate should give the no-calculation message.

The special matrices go straight to BartlettTest. The identity should give chi-square 0 on 6 df with p = 1. An all-ones 2×2 should not be singular but should have a determinant of at most zero. A matrix whose first column is all zeros should be flagged singular.